The random draw that picks one of an answer's five codes is hard-wired to five choices. The test window now also needs a random order out of three. Both choices should come from one general draw with the same single-precision boundaries and clamping, so neither can drift from the other.

Today drawFromUniform in the answer codes file maps a uniform r to a column 1..5. It computes r * 5.0f and then adds 1.0f, in two statements so the compiler cannot fuse them into one rounding. It sends NaN or anything below range to 1, holds values at or above 6 to Draws, and otherwise truncates. The five is baked into the literals. Copying the function with 3 in it for the window's order would duplicate the delicate float handling. So I'll move it into its own draw header as drawOneTo(n, r), keeping the two-step arithmetic, the NaN check and the clamping, with n in place of 5. The answer codes header then exposes CodesPerResponse = 5 for callers, and the internal Draws takes that value. With the function gone, the cmath include goes too.

The tests need an n column. The existing five-way rows must keep their results, including the rows just below 0.2, 0.4 and 0.8 that round up, and NaN, negative and 1 being held. I'll add three-way rows for 0, 0.3, 0.34, 0.5, 0.67, the largest float below 1, exactly 1 and NaN. The codeTable test should call drawOneTo(CodesPerResponse, r). The save code that draws codes probably calls drawFromUniform too, and I still need to check it and switch it over.